The image toolbar's Flip, Rotate Right and Rotate Left buttons do nothing today, and the Tools menu's flip, mirror and rotate entries are not wired up either. Users should be able to flip and rotate the displayed page from either the toolbar or the menu.

Toolbar buttons reach handlers through key tables such as kImageKeys, which pairs button keys like "zoompage", "zoomwidth" and "zoomheight" with member handlers. There are no entries for "flip", "rotateright" or "rotateleft", so those button clicks find nothing to call. The Tools menu items mnuToolsFlip, mnuToolsLeft and mnuToolsRight also have no handler. I am adding the handlers for those menu items and mapping the three toolbar keys to the same functions, so the button and the menu item share one code path and cannot drift apart. Mirror gets a menu handler but no toolbar key, probably because the toolbar has no mirror button. That still needs checking.

The Annotation menu now needs more than committing a pending paste, so the one-line mnuAnn_Click here goes away. Its declaration stays in the header, so the definition has to exist exactly once in the file that takes over the annotation menu handlers. A test should check that each of the three toolbar keys calls the same transform as its menu item.